The scheduling window's job table looks cramped and uneven. Only the start date and session columns size themselves sensibly. The "#", State, Errors and Next columns keep arbitrary default widths, so text gets clipped or wastes space. Row heights also vary. The table should show each column's contents fully, give the leftover space to the session name, keep rows a uniform compact height, and open wide enough to fit all of this.

Right now the constructor sets ResizeToContents only on kStartDate and Stretch only on kSessionName. Every other column — the index, State, Errors and Next — falls back to the header's default interactive width, which fits neither short values like the row number nor longer state or date text. I could list each remaining column explicitly, but that breaks as soon as a column is added. It is simpler to call the header's global setSectionResizeMode(ResizeToContents) first and then override kSessionName to Stretch, so that one column takes the slack. The order matters: the per-section call has to come after the global one, or the global call would undo it. I'll keep the header in a local pointer so the calls read cleanly.

The vertical header is hidden, but its sizing still decides row heights. I'll make it Fixed and give it a default section size based on the table's font metrics height plus a small margin, so rows are uniform and follow the font instead of a hardcoded pixel value. Sizing every column to its contents makes the table want more width, so I'll raise the initial resize width from 640 to 720. A manual check should confirm that no column is clipped with long state text and that the session column absorbs extra width when the window is resized.